The value-order sums structure (a 2D Fenwick tree of per-node counts and limb sums) wastes space and time when an image needs few limbs. Even when every limb fits inside the node, each node still carries an extra bookkeeping slot and goes through the logic for tracking which limbs it holds. For images needing up to six limbs, nodes should be smaller and inserts and prefix queries simpler and faster. Query results must not change, and the per-node size the class reports must match the real layout so memory estimates stay right.

Today every node is `narrow_ + 2` int64 slots: a count, a slot initialised to `kNoLimbs` that marks which limbs the node holds, and up to `narrowLimbs(limbs)` limbs in place. Anything wider goes to `wide_`. `narrowLimbs` caps at 6, so when `limbs <= 6` the in-place area already holds every limb. The marker slot and the zero-value and range tracking then do no useful work. They cost one slot per node, which `nodeBytes` reports, and they add branching on every insert and query.

I will add a dense mode, chosen when `narrow_ == limbs`. In that mode the stride is `limbs + 1`: the count, then all limbs. The constructor skips writing `kNoLimbs`. `insert` walks the Fenwick indices, bumps `node[0]` and calls `addPieces(node + 1, v)` straight into the full limb array. The query gets a dense prefix walk that adds the count and every limb, each scaled by the sign, and sets `lo = 0`, `hi = limbs_` whenever a node is visited. I want this as a separate mode, not a patch to the narrow path, so the dense paths carry no per-node checks. `nodeBytes` must match the new layout: `limbs + 1` slots for `limbs <= kMaxNarrow`, else `kMaxNarrow + 2`. I will use `kMaxNarrow` in `narrowLimbs` instead of the literal 6. Because `stride_` is computed from `dense_` in the initializer list, `dense_` must be declared before `stride_`, so the member declarations need reordering.

There are edge cases. The dense query reports the full limb range as soon as any node is touched, which can be wider than the sparse path would report. Callers of `low`/`high` probably only read `sum` inside that range, and the extra limbs are correct sums that may be zero, but I should check the callers. When `r` or `c` is zero no node is visited, so `lo` stays `limbs_` and `hi` stays 0, as before. Zero values are no longer skipped in dense mode. They still add to the count, and adding zero pieces leaves the sums unchanged. I also need to confirm that `addPieces` handles a full limb array starting at offset 0.

Tests should build random inserts and compare prefix and rectangle counts and sums against a brute-force reference. They should cover limbs on both sides of the threshold, 6 and 7, plus 1. They should include zero values, empty rectangles, and `nodeBytes` values for small and large limb counts.